The report engine library serves more than one class: the report class, which has a ProgID, and a viewer class that is created by CLSID only. Today the checks for whether the engine or designer is available look at just one class per library. If the viewer class is missing from the registry but the report class is present, the engine counts as available and is not registered again. Report views then fail later. Availability should mean that every class a library serves can be created, and a library with any class missing should be registered.

Right now `ClassAvailable` takes a single ProgID and calls `report::CreateObject` on it. `ReportEngineAvailable` passes `kReportProgId` and `ReportDesignerAvailable` passes `kDesignerProgId`. `RegisterIfUnavailable` uses the same single-ProgID check to decide whether to skip registration. Nothing looks at `kViewerClsid`, even though the engine library serves it too. A store where only the viewer entries are gone, for example after a partial unregister or an interrupted write, counts as fully registered, and the repair never runs. The root cause is that a library is modelled by one ProgID rather than by the set of classes it serves.

I want the availability check to work on the same list of classes the platform layer now registers and unregisters as a unit: a span of `platform::ClassEntry`, with `report::kEngineClasses` and `report::kDesignerClasses` defined beside the existing IDs. `ClassesAvailable` requires every entry to be creatable. An entry with a non-empty ProgID is created through the ProgID, which also resolves through its CLSID. An entry with an empty ProgID is created by its CLSID. I still need to confirm that `report::CreateObject` accepts a CLSID string as well as a ProgID. I prefer this to simply adding a second `ClassAvailable(kViewerClsid)` call at each site, because then the check and the registration share one definition of what the library serves and cannot drift apart. One edge case: an empty span passes `std::all_of` trivially, so both lists must stay non-empty.

The `RegisterIfUnavailable` signature changes to take the span, and the four public functions pass the class lists. Tests that unregistered the classes one call at a time should switch to `UnregisterClasses` with the same lists. A test should cover the case this fixes: remove only the viewer class, then check that the engine reports unavailable and that registering it restores the viewer.